Several rows in the JSON tree and parser tests are single lines far wider than the rest of the file. They sit inside clang-format off regions, so the formatter never wraps them, and reading or reviewing them means scrolling sideways. Other test files are getting the same tidy-up. These rows should be wrapped to a sensible width so each payload can be read at a glance. The data the tests feed in must stay equivalent, and every expected tree and parse verdict must stay exactly as it is.

The first table of rows pairs a JSON payload with the tree of groups, hosts, plugins and ports it should produce, for example "host handled only when all its alarms are", "placeholders after real groups, summed up" and "late parents, duplicates and cycles". The second table pairs raw text with a bool that says whether it should parse, under the columns "text" and "simdjson". Most rows already span several lines, but a handful put a whole hosts array or a whole plugins object on one physical line. The second table is wrapped in a clang-format off region, and the first may be too, so these lines stay as long as they were typed.

The fix is to break those lines by hand. Nearly all of the payloads are raw string literals, so a line break inside one puts a newline and leading spaces into the bytes. JSON treats whitespace between tokens as insignificant, so this only works if I break at a token boundary, right after a comma that separates array elements or object members. I never break inside a quoted key or value. Names like "Barn", "\ud83d\udd15 tyst" and the escape runs must stay whole, or the decoded strings would change. The rows that already span lines break the same way, so the tests clearly accept that.

The "escapes" row is an ordinary escaped literal, not a raw one. For it I split the literal into two adjacent string literals at the boundary before "plugins". The compiler joins them, so the bytes stay exactly the same and no whitespace is added. I could do the same with raw strings, but that would be noisier than the existing style for no gain.

Edge cases need care in the parser table. The rows I touch, "duplicate keys", "numbers" and "null and wrong types", all expect true, and any conforming parser, simdjson included, has to accept whitespace after a comma. In "numbers" I keep each number token whole, such as 9223372036854775808, 12345678901234567890 and 100000000000000000000.0, because a split there would change what is being tested. I leave "truncated", "byte order mark" and the deep nesting row alone. The byte order mark row depends on the first bytes of the input, and I add nothing before the opening brace of any row. A test that compared byte offsets or error positions would be sensitive to the extra whitespace. The rows I touch probably do not, but that still needs a look.

Nothing outside these rows has to change. The expected QStringList trees stay identical, since the tree is built from parsed values and not from layout. Other test files get matching cleanups in which long lambdas are pulled out into named locals, but that is separate work, and this file needs no helpers.

The test itself stays the pin. Every reflowed row must produce the same tree or the same accept verdict as before, on both the Qt path and the simdjson path. If any row starts failing after the reflow, I have broken inside a token and need to move the break.